Live play over jack can't follow a tempo from outside, whether jack transport or incoming MIDI clock. Users want grains to begin when the outside clock says and to last a grid step at its tempo. The score written during the take should also show those start times, so it matches what was heard.

Today live_session::on_iteration writes the iteration's notes to the score as they come from the engine and pushes them to the queue shifted by origin. Their starts are whatever the run computed. Once synced, the schedule computes an iteration for each start it pops off starts, and it sets start_now to that start's time. So the notes must be moved to start at start_now. Because send adds origin back, I store start_now - origin in each note's start. It is tempting to patch the notes only inside the queue loop, but then the score would keep the unsynced times, so I rewrite them before both the score write and the queue push.

on_iteration runs on the schedule thread, and I'd rather not allocate there. I copy into a fixed std::array of max_instruments and clamp the count with std::min in case notes ever exceeds it. The shared tail moves into send(span). Unsynced play goes through send unchanged. A test should check that synced play allocates nothing in the callback and still completes.